The netlink walk test carries a file-local route-building helper and more boundary cases than it needs. I want the test to build its two routes inline, carrying only the fields that matter to a walk, and to keep a smaller set of boundary cases. It is part of a wider trim of the intake tests.

Today the walk test wraps `Bytes` and a `route()` helper in an anonymous namespace. `route()` builds a /24, protocol 11 route through gateway 10.9.9.1 on oif 5. The test only checks how many messages the walk looked at and how many route adds were decoded, so the gateway plays no part. I will drop the helper and call `nlRoute` directly for `add1` and `add2`, giving each only prefix length, protocol, destination and oif. The reader then sees the exact input in the test. The `Bytes` alias stays, now at file scope, next to the `Walk` alias. I'd rather inline the calls than keep a helper for two uses, since the sibling route test is losing its local helper as well.

I'm also dropping the case where the first message claims length 15. The 15-byte "datagram shorter than a header" case and the claimed-200 "beyond the datagram" case still guard the first-message bounds. The remaining rows keep their expected counts, and those counts are what the test should keep pinning: 2 looked at and 1 decoded when done sits in the middle, and 1 and 1 when the second message overruns. The fixture loses `findDest` and collapses the two `deliver` overloads into one, so nothing here should rely on either.